Several source files, including this test file and the row-clearing code, do not match the project's automatic formatting. Short functions and test bodies are spread over several lines, some lines run past the column limit, and includes are out of order. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter leaves them, so a later formatting pass changes nothing, and the code behaves exactly as it does now.

Some of the current layout is hand-made. The inside_of helper is a single return statement spread over a braced block, even though it fits on one line. NothingChangedRepaintsNothing wraps a single EXPECT_TRUE in its own braces. The outline_on_edge condition in ShowsTheDesignedColours runs past the line width in one line. Elsewhere, deleterow passes a nested lambda to counted_loop with the trailing -1 tucked after the closing brace, and the convert.h include sits between two form headers. The formatter lays all of these out differently, so they turn up as churn every time someone formats the tree.

I plan to run the project's formatter over the affected files and keep its output as it is. One alternative is to hand-tune only the spots I find ugly. Another is to wrap them in formatting-off guards. Either way would leave the files out of line with the tool, and the churn would come back. I accept its choices even where they look odd. In ShowingRestylingOrRaisingASpriteRepaintsIt, the "colour" entry's lambda gets expanded over several lines while its "pattern" and "hidden" siblings stay on one line. Overriding that by hand would only be undone on the next run. Moving the include of platform/convert.h is the one change that is not pure whitespace. As far as I can tell these headers do not depend on their order, but I still need to confirm that it builds cleanly.

Nothing here should change what the code does. The edits are whitespace, line breaks and the include position, so no new test is needed. The existing suite should behave the same, including the surface-picture and changed-region tests in this file and whatever covers row deletion. The real check is that the formatter, run in check mode over these files afterwards, reports no further differences.